The server-time tests reach into the DVR proxy's internals. They read the stored GMT offset and server date-time as raw members, and they run the server-time query by posting a hand-made call onto the proxy's thread and waiting on a mutex and condition. The proxy is being split into separate parts, each with its own locks, so those members and that query entry point no longer sit on the proxy. The tests should check the same behaviour through what the proxy offers to callers, so that they keep covering server-time parsing and recorded-day alignment after the split.

Today serverTimeSetsOffset connects a proxy while the recorder reports 3 7 2014 with -300 minutes. It checks gmtOffsetSecs.load() against -18000. It then builds an askTime lambda that uses postCall to run getServerDateTimeApi on the proxy's thread, and blocks on a QWaitCondition until that call finishes. With the result it checks the date text, the minutes, the time text and serverDateTime directly. Next it overrides the reply with eight tokens and expects ERR_INVALID_RESPONSE, with the offset still at -18000. recordedDaysAlignedToLocalDate also reads gmtOffsetSecs.load() and serverDateTime as plain members.

After the split, the server-time state belongs to the recorder-queries part under its own timeMutex, which the header describes as innermost. The proxy exposes that state through gmtOffsetSecs() and serverDateTime() accessors, so every .load() and member read becomes a call. The query method itself is probably no longer something the test should call on the proxy. Reaching it would mean either keeping a pass-through on the proxy only for the test, or making the test a friend of the new part. I don't want either. A public path already runs the query: getRecordedVideoDates asks for the server time first, as recordedDaysAlignedToLocalDate already pins down through requestLines. So I drive the query that way and drop the hand-rolled thread handoff.

Because of that, the test now has to read a successful time query through its effect. I set the recorder to 3 7 2014 with 120 minutes, give it recorded days of "1", and call getRecordedVideoDates. A QueuedSpy on recordedDatesReceived waits for the first emission. When the date is read, the days are aligned to the local date, so the string has recorderDate.daysTo(QDate::currentDate()) + 1 characters. The offset should then be 7200. The stored serverDateTime should still start with a space, because the day is not zero-padded.

For the failure case I switch the recorder to 4 1 2015 with 300 minutes and override one get_server_date_time reply with eight tokens. This time I can't see the error code, so I check what it leads to. The second emission should be exactly "1", the days as the recorder sent them with no date applied. gmtOffsetSecs() should stay 7200 and not become 18000. serverDateTime() should still start with " 3 7 2014 ". That shows nothing from the bad reply was stored, which is stronger than the old test, which checked only the offset and not the stored date-time.

There are edge cases to keep in mind. The length check depends on the wall-clock date. If midnight passes between the proxy's alignment and the test's own currentDate call, the two could differ by one day. That risk is small and probably acceptable, but I should remember it if the test ever turns flaky. The second wait must ask for two emissions, and it must read received.at(1) rather than first(). The initial connect-time check stays, now together with a check that serverDateTime() begins with " 3 7 2014 ". The old checks on the date and minutes strings go, since those were outputs of the removed API call.

What the tests should pin down is this. The offset equals minutes times sixty, both for negative and positive minutes. A valid time reply updates both stored values. An eight-token reply leaves both untouched and leaves the recorded days unaligned. The request order stays server time first, then the days with -1. The remaining changes in recordedDaysAlignedToLocalDate are only the switch to the accessors.